When a freed huge block is given back and sits directly before an already kept block but not after one, the keeping code first drops the following block's note and only then records the joined block under a new note. If that new note cannot be made, the following block disappears from what is kept and the byte count drifts. Giving a block back should either record it fully or change nothing. The existing overlap test should also confirm that the joins work.

Today `keep` checks whether the freed range ends where the next kept block starts. If so, it adds that block's size and erases its entry straight away. Then it either extends the block before, or calls `emplace_hint` for a fresh entry. That last call allocates. If it throws, the erased neighbour is already gone from `k.blocks`, although its memory is still mapped and `k.bytes` still counts it. I want a fresh note only when the block joins neither neighbour. When it joins only the next block, I can `extract` that node, rekey it to `at`, grow its size and reinsert it, which needs no allocation. When it joins the block before, I extend that entry and erase the next one if it also joins. In every case `k.bytes` grows by exactly `size`.

Since the join logic is being restructured, `keptHugeBlocksNeverOverlap` should exercise all three cases. After `keepTouched(6 * mb)` I take three 2 MB blocks from the kept one. They are handed out from the end, so the third taken has the lowest address. I return them in two orders. One order covers joining the block before and joining the block after. The other leaves the middle block last, so it joins both neighbours. Each time a following 6 MB take must start at the lowest block's address, which proves the notes merged back into one piece. I give it back before going on, so the later split-and-join checks start from the same kept state. The comment for `criteriaMatchAsTheirTexts_data` sits above the wrong test and moves to its own.